Pressing PRINT on a sheet window freezes the whole program when the printer hangs. The windows stop repainting until the printer answers, and a page that has been given up on can still come out later. Printing should never block the user interface. A hung print should fail with one message and leave nothing behind that prints afterwards.

Today this header offers a global defaultPrinter() and a useDefaultPrinter() hook. SheetWindow::Cmdprint_Click calls the printer synchronously on the GUI thread, so a hung endDocument stalls all painting. Tests swap the printer through that global hook. I want printing to run away from the GUI with a time limit. That means a printer can be given up on from another thread while its call is still running. Printer therefore needs an abandon() entry point. After abandon(), nothing of the document may print, whatever was already handed to the spooler is cancelled, and calls still in flight fail when they return. The CUPS side can keep its job held and release it only if the printer was not abandoned.

I am dropping the global default printer rather than keeping it next to the new path. Printers should come in through the registry instead, so windows and tests get one explicitly and the print module can load lazily. Tests have to check three things. The window keeps painting during a hang. A second press while the first still hangs fails at once without opening a new document. No page prints after the hung printer wakes up.